`radclone-cli sheets` is supposed to list the sheets of the model type's navigation tree, but it builds that list with its own reading of the tree text. It stops at the first line starting with '#', skips duplicates, and appends the channel-bank and common sheets whenever the overlay defines them. The list can therefore differ from the tree the program actually shows. The command should list exactly the tree's sheets, in tree order. Other CLI commands that work on sheets also need to load a clone file and check a descriptor the same way `sheet` already does.

Today `SheetDescriptors` reads the body named by `GI_Tree_Main` (text 1 for PMR, 0 for LMR) line by line. It stops at the first line beginning with '#', skips lines without a '+', parses what follows the '+' as a cell capsule and keeps its `subText`, without duplicates. It then adds one `[St_ChBank]` descriptor per bank up to `memmap::kBanks` if the overlay has the matching `_Cells` entry, and the common sheet if `GI_Sheet_Common_Cells` exists. This is a second, hand-written interpretation of the tree format. It lists sheets the tree may never offer, and it can miss or reorder ones that `cuiTree` would produce, because the two parsers are free to drift apart.

The tree widget already knows how to read that text. So I build a real `cuiTree` over the same tree name and collect descriptors from its nodes with a small `SheetDescriptors` method on `cuiTree`. That method walks `ForEach` and keeps every non-empty `subText`. `cuiTree` needs a `cmcEvMan`, which needs a timer service. A `platform::ManualTimerService` is enough, because I only call `Build()` and read the nodes; nothing is ever advanced. I call the helper `TreeSheets` and export it, since other commands probably want the same list. I considered keeping the old fallback for overlays without a tree, but the point is that the CLI reports what the program shows. Whether `cuiTree` copes with an empty or missing tree name still needs a look.

The output changes in a few ways. The bank and common sheets now appear only if the tree holds them. Order follows the tree's walk. `ForEach` does not deduplicate, so a sheet that sits under two nodes will be listed twice. I accept that, because it mirrors the tree.

The second need is reuse. `OpenSheet` mixes three jobs: validating the descriptor, loading the file (or the blank LMR image via `loadStart`), and wiring `CliHost`, `cmcFCache`, `indActiveCell` and `datSheetEnv`. I move the data into a `CliSheetData` struct declared in the shared header, with `CheckDescriptor` and `LoadSheetData` beside it. `OpenedSheet` derives from it and keeps only the measurer and sheet. The descriptor is still judged before the file is read, and the usage message keeps its wording. The PMR test moves into `Pmr()` on the struct.

The header then has to include `cmcEeprom.h` and `datSheetEnv.h`, because both are held by value. `cmcFCache`, `indActiveCell` and `CliHost` can stay forward-declared if the constructor and destructor are defined out of line in this file, where those types are complete. That is why they are defaulted here rather than in the header. `LoadSheetData` returns the clone-file code and `cmcClnFile::kOk` on success, and `OpenSheet` passes a failure straight through. `SheetsCommand` still loads its own image and only swaps the listing call.

Tests should pin that `sheets` prints, for both an LMR and a PMR image, exactly the descriptors of the tree the main window builds, in the same order. They should also pin that a bank or common sheet absent from the tree is not listed. `sheet` with a bad descriptor must still give the usage error without touching the file, and a good descriptor over a file must still render as before.